Restoring a folder from the trash and permanently removing items both prune the trash's directorysizes cache, but through two separate copies of the code that behave differently. The restore path can rewrite an oversized cache from a truncated read, and the removal path skips some file-type checks. Both should prune the cache the same, careful way.

Today restoreItem calls a file-local forgetDirectorySize that opens directorysizes with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most 64 << 20 bytes. It never checks whether the file was larger than that, so a bigger cache gets rewritten from a truncated read and loses its tail lines. ItemRemoval::finish has its own inline copy. It reads MaxCacheSize + 1 bytes and skips oversized files, but it opens without O_NONBLOCK and without the regular-file check. Each copy has something the other lacks.

I'll move a single set-based helper next to the rest of the cache code and declare it in the SizeCache header. It keeps O_NONBLOCK, the fstat regular-file test and the MaxCacheSize + 1 read with an oversize bail-out. It returns early on an empty name set and rewrites only when a line was actually dropped. Restore passes a one-element set, and removal converts p.names to a set. The unused MaxCacheSize in the removal file goes away. Tests should pin down three things: an oversized cache is left byte-for-byte intact after a restore, a non-regular directorysizes is ignored, and only the lines whose decoded names match are dropped.